The EffectSliders test, which checks that level one shows and can be grabbed over its whole travel at every scale, is flaky on a busy machine. It reads the slider handle's "top" picture too early, before the frame that shows the new value has been drawn. The test should only go on once the handle really shows at its new place.

Right now the test drags the level-one slider up past its top and waits for the synth value to stop rising, recording `highest`. Then it waits until two grabs of the top part in a row come out alike and not empty, and takes that as `topAtHighest`. On a loaded machine two grabs can match while the editor has not yet repainted. In that case `topAtHighest` is really the picture from before the drag, and every later comparison built on it is wrong.

My fix is to grab the top part and read `SynthValue` for `kLevel1` before the drag, as `topBefore` and `before`. The settle wait then also requires the picture to differ from `topBefore`, unless `highest` equals `before`. In that case the value never moved, so the handle need not move either, and the old condition stands. This is more honest than adding sleeps or longer waits. I'm also adding a failure message to the assertion, saying the handle never showed at the top, so a timeout explains itself. The menu helpers in the other file change separately for similar busy-machine reasons, but this test does not depend on them.